The slider source file does not follow the project's formatting style. Several short member functions and helpers (ClampToInt, SetPageStep, the one-argument AddCursor, AnchorRow, TrackTop) are written as one-line bodies, while the rest of the file puts the brace on its own line. Bring them in line with the house style so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now a handful of functions in the slider file have their whole body on the same line as the signature. That covers the ClampToInt helper in the anonymous namespace, TSlider::SetPageStep, the single-argument TSlider::AddCursor that forwards DefaultCursorColor, and the AnchorRow and TrackTop accessors. Everything else, such as SetCursorSize and the two-argument AddCursor, already puts the opening brace on its own line. The style the formatter enforces evidently wants function bodies expanded, never kept short on one line. The same pass is reflowing other sources too: the tests' trailing comments are being realigned and initializer lists rewrapped. So I am applying the formatter's output, not hand-tuning, which keeps the tree consistent with a single rule.

I will expand each body onto separate lines and leave every expression untouched. ClampToInt still clamps to INT_MIN/INT_MAX, SetPageStep still floors at 1, and AnchorRow and TrackTop keep their conditionals. AnchorRow and TrackTop stay adjacent with no blank line between them, as the formatter leaves them. Because this is whitespace only, no new test is needed. The existing slider and settings tests should pass unchanged, and running the formatter in check mode afterward should report nothing for this file.